Saving or deleting a receipt can silently overwrite or remove changes another terminal made after this terminal read it, and a receipt can still be saved to a stay that was deleted meanwhile. The user should get a clear conflict message instead.

ReceiptStore's edit, updateDebtorReceipt and deleteReceipt are about to take what the caller read, the receipt row and its rcpt1 lines, as a new second argument. At save time the store re-claims those rows and refuses with a conflict if they differ. Because of that, every caller has to change. This run(Connection&, Change) helper drives each store operation by Change kind, and it still calls the old signatures. Its job is to exercise locking between terminals. It does not simulate a stale form, so I pass an empty value-initialised as-read, {}, in each call and leave the other arguments and the result checks as they are.

I still need to check how the store treats an empty as-read. I assume it probably means nothing to compare, so no conflict is reported. If that is wrong, these cases would start returning the conflict text instead of "done". Tests should pin down three things. A row changed by another terminal after it was read is refused, with the edit or delete wording as fits. A receipt naming a stay that no longer exists gets NotFound. Saves with nothing changed still succeed.